The folder walker carries its own read-ahead helper. It lists a tree on a second thread while another tree is walked, and it hands listings to the walker in order. Keeping the walker's rules and the helper's rules in step adds threads, locks and a special feeding mode to every walk, and the scan now runs on a helper thread of its own. The walker should go back to a plain single-threaded walk that lists each folder itself, with no prefetch option. Its tests should drop the read-ahead case.

Right now FolderWalker::Open asks options_.ahead->Take for a folder's listing before it calls Files().ListFolder. When the walker runs on WalkAhead's helper thread (feeding_ set), it hands the full listing over through Hand. It then keeps only the folder entries, and it clears the stack when told to stop, so Next has to return !stack_.empty() after each Open. The shared rule table RuleFor exists partly so that the helper and the walker agree on which folders come next. The scan side is moving to a whole scan on a helper thread (HelperScan, ScanShared with a stop flag and counts) instead of prefetching listings with TreePrefetch. Probably nothing else needs the walker's read-ahead, so the mechanism is dead weight.

I am removing WalkAhead completely rather than keeping it as an option. That covers the class, its Shared queue, the ahead field in WalkOptions, the friend declarations and the feeding_ member. Open then lists every folder directly, whether through ListSubfolders for folders_only or through ListFolder otherwise. Since Open can no longer empty the stack, Next returns true after opening the root or a subfolder. The comment on RuleFor should stop mentioning the helper. The thread, mutex, deque, atomic and condition_variable includes can go. Any remaining callers that set options.ahead or build a WalkAhead still need checking.

In this test file, WalkAheadTest goes, along with the <filesystem> include it needed for the directory symlink. The existing walker tests, such as FoldersToPassOverAreNotEntered, still pin down the step order the walker produces without read-ahead. The scan's new helper-thread behaviour is tested in the scan tests.